Start-up is slow to show the first picture. The same full-window area gets asked for several times over, so it is painted and handed to the window again and again. The list of changed areas should not hold an area that another one already covers fully.

Today AddRect just appends `area` to `rects`. Once the list grows past `most`, it merges everything into one bounding rect. Start-up asks for the whole window four times, so the list fills with copies of the same full rect, and each one is redrawn and presented. Now that Present copies and shows each changed area on its own, those duplicates cost real work. If I only merged on overflow, small lists full of repeats would still slip through.

So before appending, I check whether some existing rect already covers the new area, and if so I return. Otherwise I drop every existing rect that the new area covers, then append. Covers compares edges inclusively, so identical rects count as covering each other and only one copy is kept. Overlaps that are only partial are still kept as separate entries, and the merge past `most` works as before. A test should pin down that adding the same rect twice keeps one, that a larger rect replaces the smaller ones it holds, and that a contained rect added later is ignored.